Several voice memos recorded on the same day share a title, and their ids begin with the same six letters and digits. Today they can end up with the same remote file name, so one memo's file overwrites another's. Every note needs a file name of its own, however alike the ids are.

Today note_file_name tries the title's stem plus ".md". If another note in the previous index, or earlier in this push, holds that name, it falls back to the stem, "-" and the first six ASCII letters and digits of the id. Nothing checks whether that fallback is taken too. Ids like "memo-20260102-b" and "memo-20260102-c" both reduce to "memo20", so the third memo collides with the second. Ids with no letters or digits at all give an empty suffix.

I'll keep the first two candidates so existing names stay stable. After them I'll try "-" plus all the id's letters and digits, then that name with "-2", "-3" and so on until one is free. Two ids can share the same letters and digits, and the counter always ends the search. The header comment has to describe this order.

Repairing an old index where two notes share a file also matters: the push code should delete that file only once, and I'll check that it does. Tests should cover the exact name sequence, including "--" and "++" ids, and the repair of a clashing index.